The offline film renderer and the sheet stills tool each fill in the host transport readings for a film's clock with their own copy of the same logic. This includes the 120 bpm fallback for untimed films. The two copies can drift apart. Both tools should get their film clock from one shared place so that a film and its stills always agree.

Today OfflineFilm::setTransport does the clock work itself. It checks whether job.bpm is above 0, stores the tempo or a kUntimedBpm of 120, sets bpmKnown and playing to match, and computes ppq as (t - job.beat0) * bpm / 60, or 0 when untimed. SheetStills::setTransport repeats all of this with options.film.bpm and its own kUntimedBpm. The only difference is that it offsets by --start before subtracting beat0. Keeping two copies of the same constant and branch is how a film and its stills end up disagreeing.

I'll add one method on HostReadings that takes a tempo and the seconds since beat 0, then call it from both places. Each caller keeps only its own offset arithmetic, and both local kUntimedBpm constants go away. I'm putting it on HostReadings rather than in a shared free helper because the readings are what get written. A test should check two cases. At tempo 0 the clock must be stopped, unknown, at 120 bpm with ppq 0. With a tempo set, ppq must equal seconds * tempo / 60, including negative seconds before beat 0.